The socket layer only speaks IPv4. Sockets are always created as IPv4, addresses are turned into and read back from IPv4 structures only, and the local-address query fails on anything else. A host that resolves to IPv6, or a user who gives an IPv6 literal, cannot be reached. I want TCP over IPv6 as well as IPv4: the caller chooses the family when creating a socket, and connect, bind, accept and both address queries work with either family. An IPv6 socket should also accept IPv4 addresses, and an address the socket cannot carry should fail at once with the standard address-family error.

Today every path assumes IPv4. CreateStreamSocket always asks for AF_INET. ToSockaddr builds a sockaddr_in from the port and the 32-bit address. Connect and Bind pass a fixed sizeof of that struct. Accept receives into a sockaddr_in. GetLocalAddress rejects any non-AF_INET result with kErrInvalid, while GetPeerAddress does not check the family at all. ParseDottedAddress uses inet_pton for AF_INET, which accepts only the strict four-number form. Now that SocketAddress comes from a shared header that can hold an IPv6 address and a scope id, this file has to translate both families in both directions.

For outgoing addresses, what matters is the socket's family, not the address's. An IPv6 socket is given an IPv4 target when a resolver returns mixed results, and a dual-stack socket reaches that target through the IPv4-mapped form (::ffff:a.b.c.d). An IPv4 socket can still take an IPv6 address that is itself IPv4-mapped, through the address's Inet4Word. Anything else cannot be expressed. So ToSockaddr takes the socket's system family and writes into a sockaddr_storage. It returns the length to use, and 0 when the address cannot be carried. Connect and Bind turn 0 into kErrAddressFamily (10047) right away, before calling connect or bind. The header promises that this is one of the few failures Connect reports synchronously.

To learn the socket's family I query SO_DOMAIN instead of adding state to the handle. The handle is a plain descriptor, and that option is authoritative. If the query fails, SocketFamily returns 0, and SystemFamily maps 0 to AF_INET. A bad handle therefore takes the IPv4 path and, unless the address is a plain IPv6 one, should still fail in the system call with the usual error. Whether a dual-stack IPv6 socket actually accepts mapped IPv4 peers depends on IPV6_V6ONLY being off, so I still need to check how sockets are created on the target systems.

Reading addresses back, FromSockaddr switches on ss_family. For IPv6 it copies the 16 bytes and the scope id. For IPv4 it fills the old fields. For anything else it returns false. getsockname and getpeername now share one helper, so both report an unknown family as an address-family error. Before, only the local query checked, and it used kErrInvalid. I leave mapped IPv6 results as IPv6 and don't unmap them; callers compare with the shared address type. Accept has to receive into sockaddr_storage so that an IPv6 peer is not cut short. GetLinger is added next to SetLinger so that callers can read the option back.

ParseDottedAddress now goes through the shared literal parser and rejects IPv6 results, returning kAddressNone. The header now documents the inet_aton forms, such as "127.1", which inet_pton refused. That change in what is accepted is intentional, and callers that looked names up whenever parsing failed will now take those forms as literals. In other files, the client connect loop tries each resolved address in order, and the test support gains IPv6 loopback listeners and connectors.

Tests should cover these cases. An IPv6 socket connects to an IPv6 loopback listener and also to an IPv4 one through mapping. An IPv4 socket given a plain IPv6 address fails at once with 10047, while a mapped address works. GetLocalAddress and GetPeerAddress on IPv6 sockets report kFamilyInet6 with the right port. Accept on an IPv6 listener yields the peer. ParseDottedAddress returns kAddressNone for "::1" and parses "127.0.0.1" and "127.1". GetLinger returns what SetLinger set.